Drawing many separate short lines, such as the min/max column strokes of a plot trace, means one line call per stroke, and each call sets up the pen and image access again. That makes dense traces slow. The canvas needs a way to draw a batch of independent lines in one call. The pixels must match drawing each line on its own, and recording and raster modes must keep working.

Today the only batched route is Polyline, which joins consecutive points. DrawLinesDirect walks Points[i-1] to Points[i] for every i from 1, so separate strokes cost a full setup each. Rather than add a second direct routine, I give DrawLinesDirect a Step argument, defaulting to 1 so polylines stay as they are. With step 2 it reads the ends as pairs. The new canvas entry takes pairs of ends, drops an odd trailing point and leaves the pen position alone. When nothing is recording, the canvas is ready, the pen is not clear and lines are not vector-drawn, it applies the pen mode and draws straight into the image. Otherwise, or when no direct image exists, it falls back to Polyline on each pair. Because the direct result is a union of pixels, order does not matter. That is not true under raster modes or recording, which is why those go line by line.

Horizontal segments are now common, so I add a fast row fill beside the vertical run for unpatterned pens. It covers a to b, leaving out b, and stamps each disc column clipped to the image. Tests should draw a polyline's lines as segments in reverse order, on both the direct and the painter path, and compare against the exact walk. Far horizontal ends and off-image rows need a check too.